Codec options given for an output file are checked once muxing is set up. A decoding-only option such as -skip_frame aborts with "is not an encoding option", and an option no encoder took, such as -g when writing FLAC, gets the "has not been used for any stream" warning. Options given before -i for an input file should get the same treatment, with "input file" and "decoder" wording in the messages. Today a misplaced or ignored option can go unnoticed.

In open_output_file I strip the key specifiers from group.codec_opts and remove every key an output stream's encoder_options consumed. Whatever is left is walked against the codec and format AVClasses. Keys found in the format class, or in neither class, are skipped. A key without AV_OPT_FLAG_ENCODING_PARAM is an error and makes the function return -1. gop_timecode is silently allowed. Anything else gets the "has not been used for any stream" warning with the option's help text, file index and filename. The input side needs the same walk, with decoding-param checking and "decoder"/"decoding" wording. Probably no equivalent runs there yet, so I'll verify that path. Copying the loop would duplicate it, so I'll move it into one shared routine taking state, the leftover dictionary, an is-output flag, the file index and the filename. It returns negative on the hard error, and open_output_file just returns -1 on that. The gop_timecode exemption has to stay tied to the output direction. The input open path then needs to call the routine too.

The test should pin the exact text for four cases against a FLAC output: -dia_size on input is an error; -skip_frame on output is an error; -skip_loop_filter on input only warns; -g on output only warns. Errors should be logged at AV_LOG_ERROR and make the run return -1. Warnings should be at AV_LOG_WARNING with a return of 0. The filename in each message is the input or output path as appropriate. Separately, the two file-local errorText copies are being folded into a shared error_text helper.